Every API call takes the in-process lock through a mutex, even though nearly every call finds it free. That makes an uncontended call pay for a mutex lock and unlock on entry and again on release. The uncontended path should be as cheap as an atomic operation. Contended calls must still wait with the configured timeout, and no waiter may miss a wake-up. Thread checkers must still follow the lock.

Today `WaitProcessLock` locks `process_mutex_` on every call. It then checks a plain `process_held_` bool and only reads the clock when the flag is taken. `ReleaseProcessLock` also locks the mutex to clear the flag, then always calls `notify_one`. So the common free case still costs two mutex round trips. I want to make `process_held_` an atomic and take it with a compare-exchange first. Only a call that fails the compare-exchange computes the deadline, takes the mutex, and waits on `process_free_`, with the same compare-exchange as its predicate. I keep the condition variable instead of switching to a semaphore because a timed condition-variable wait and atomics are what thread checkers follow. The header comment has to say this.

The hazard is a lost wake-up. If release skipped signalling whenever nobody seemed to be waiting, a waiter that is between failing its check and sleeping would sleep until its deadline and answer busy. So a waiter counts itself in `process_waiters_` under the mutex before it looks at the flag again, and every access is seq_cst. Release clears the flag and then loads the count. If the count is zero, any later waiter will see the flag free. Otherwise release briefly takes and drops the mutex before notifying, which means the waiter is already asleep. A test should run several threads doing many calls with a long wait. It should check that none is refused, none overlaps, and the count is exact.